Sign-in tokens from the account backend never expire. Once a token is issued, it keeps signing the user in until they sign out or refresh it, however old it is. Sign-ins should be short-lived, about an hour. A user who chose to stay signed in should be able to trade a token for a fresh one for up to 30 days after it was issued. After that they should have to sign in again. Renewal should also be offered through the common auth service interface, so clients can keep a sign-in alive the same way whether the backend is local or remote.

Today `sessions_` maps the SHA-256 hex of a token straight to a uid. `accountOfSessionLocked` only looks the digest up and then finds the account. So `resumeSession` accepts any token that has not been erased, and `refreshSession` does the same before swapping it for a new one. Nothing about the token records when it was issued, so there is nothing to measure an age against. The fix starts by storing an issue time next to the uid, which I'll do with a small record holding `uid` and `issuedAt` in milliseconds from the injected `clock`. `openSessionLocked` stamps it.

Rather than write two lookup functions, I'll give `accountOfSessionLocked` a `maxAgeMs` argument. `resumeSession` passes the short `tokenLifetimeMs`, and `refreshSession` passes the longer `renewableMs`. Both are `Options` fields, so tests can shrink them and move a fake clock forward. The age check is `clock() - issuedAt >= maxAgeMs`, so a token exactly at its limit is already dead. A renewed token gets a fresh issue time, which is how a kept sign-in rolls forward. I also add an override of the interface's `renewSession` that forwards to `refreshSession`. The remote service gets a matching one that posts to `/auth/refresh` and treats a 401 as "no session".

Persistence has to change with the record. `saveLocked` now writes each entry as an object with `uid` and `issued_at`. `load` reads that form, and also accepts the old plain-string form by stamping it with the current time, so existing sign-ins survive the upgrade rather than all failing at once. Tests should pin several things down. A token resumes just before the hour and fails at the hour. Refresh works after the hour but fails at 30 days. The old token stops working after a refresh. Issue times survive a save and reload, and a legacy string entry loads as freshly issued.